Saving a property object to a file does less than the rest of the file layer. A save with the compressed flag always fails, even though the file layer can write compressed files. A path that names a member of a mounted archive is written as if it were a plain disk file instead of going through the archive. The text is also written through a separate whole-file helper rather than the normal file layer. Saves should handle compressed output and archive members, skip rewriting when nothing has changed, and replace disk files without leaving a half-written file behind.

Today `CObject::SaveToFile` first checks writability unless folders are to be created. It then returns false outright for `kFileCompressed`, with a comment saying compressed blocks belong to the file layer. Otherwise it renders the object into a `PropertyStream` attached to a `std::string` and reads the existing file whole through `propertyfile::ReadWholeFile`. If the text matches it returns true; if not, it writes with `propertyfile::WriteWholeFile`. The compressed case is rejected only because this path works on strings, and the whole-file helpers know nothing about mounted archives. I want the save to use the same file layer (`CFile`, `PropertyStream::Open`) that loading already relies on, and I'm aligning the flag names here with that layer's names (`kFileMakeFolders`, `kFileInMemory`). The old names probably need replacing elsewhere too, so I still need to search for them.

For compressed output I open the `PropertyStream` directly on the path with create and write, render into it, and return the result of `Close()`. Comparing compressed bytes against the existing file would mean compressing twice, so that case simply writes every time. For plain text I render into a `CMemoryFileBuf` attached to the stream. I then open the existing file with `CFile` and use `ContentEquals` to skip an unchanged write, scoping that handle so it is closed before any rewrite. If the path is not `kFileAbsolute`, archives are mounted and `ArchiveFileExists` finds the member, I open it through `CFile` and copy the stream contents in. I check both the copy and the `Close()`. Every other case goes to `WriteDiskFileAtomically` with the buffer's data and size. I still need to confirm that `Attach(..., true)` takes ownership of the heap buffer, since I don't delete it.

Tests should cover several things. A compressed save must load back through `LoadFromFile`. A second save of an unchanged object must leave the file untouched. An archive member must be rewritten through the archive, while `kFileAbsolute` bypasses it. A failed open must return false.